Every socket sendall, even one the kernel could take at once, makes a trip through the ring, and the caller has to wait for it. A sendfile that fails or is cancelled gives no way to learn how many bytes already went out, so the caller cannot move its file position correctly. Small sends should finish without waiting. Callers need the sent count whatever the outcome.

Today loopSockSendall pins the buffer in a SendOp record and always arms a ring send. The only exception is empty data, which resolves the future at once. For the common small write that is a wasted round trip. I want to try a non-blocking ::send with MSG_NOSIGNAL | MSG_DONTWAIT first. If the kernel takes everything, the future is done on return. Otherwise only the remainder goes to the ring, with op->offset set to what went out. EAGAIN, EWOULDBLOCK and EINTR count as zero sent. Any other errno becomes the future's error through errnoToSendError. The catch is ordering. A direct send must not overtake bytes an earlier send still has on the ring, and a cancelled send that is still in flight counts too. So the runtime needs a per-fd count of ring sends. The count rises when the record is created, falls in sendFinish, and is cleared with the store. If incrementing it runs out of memory, the call fails with no memory. The module header should describe this behaviour.

For sendfile, I add an optional list argument `sent`. Its item 0 gets the byte total in sendfileDone, before the future resolves, so whoever resumes can read it. Tests should pin four things: a fully sent sendall is done on return; a partial send keeps byte order when a second send follows; a pending send forces later ones onto the ring; and `sent` is filled after success, after an error and after a cancel.